A calculation period that is absurdly long, for example one with no upper bound, still lets a single call try to build hundreds of thousands of yearly values and exhaust memory. The cap should reflect realistic periods of decades. It should apply the same way wherever yearly values are produced, so that such input stops with a clear error instead.

Right now check_year_count sums the lengths of the head range, the gaps between data points, and the clipped tail up to tail_end. It calls fatal only when that total exceeds a file-local MAX_YEARS_PER_UTILITY of 1000000. A million yearly values per utility is far beyond any real period and can still use a lot of memory. Separately, the stage calculation's replacement count has no bound of its own. I want one shared limit, MAX_YEARLY_VALUES of 10000, defined next to FINAL_YEAR in the common header. The replacement loop in StageNode::calculate also needs to check it, so a huge count of replacements of a product link stops there too.

Here I drop the local constant and compare against the shared one. The message stays the same, and the check still runs before any year is written. The comparison stays strict, so exactly 10000 values passes. Tests should run each call in a child process with time and memory bounds. They should cover an unbounded period with a far-away data point, plus years near the top of the 32-bit range, and expect a clear error in bounded resources.